The locking code always calls flock directly, so no test can check how our locking behaves on file systems that keep locks differently, such as NFS. That behaviour decides whether a run counts as live or ended. Tests need a way to simulate other lock semantics and restore the default afterward.

Right now Lock retries ::flock on the descriptor while it fails with EINTR. It maps the result to kTaken, or to the other ELock values that depend on errno. Because ::flock is hard-wired, a test on a local file system only ever sees local semantics. It can never see NFS, where a lock is kept only on a file open for writing and the call fails on any other descriptor. So the kNotKept path and the choice of a read-write regular file over a folder go unexercised. I'll put a file-scope function pointer, lockCall, behind Lock and set it to &::flock by default. SetLockCall swaps it, treats null as "back to flock" and returns the previous pointer, so a test can restore it. A pointer is lighter than an interface class for one call.

The header comment also needs correcting. It should no longer speak of locking folders, and it should explain why a read-write regular file is used. A test should install a fake that fails on read-only descriptors or on directories and check that we get kNotKept. It should also check that restoring with the returned pointer, or with null, brings back real flock behaviour.